The main window's start-up sequence still lacks steps 11, 13 and 14: birthday greetings, the automatic backup and caller ID never get set up. Without them customers miss greetings, data goes unbacked-up and incoming calls aren't identified. Restore these steps at start-up and when the window is shown.

TForm1 runs a numbered start-up sequence in FormCreate, ending with step 12, which clicks AdvShapeButton4 to bring the consumption panel to the front. FormShow only starts the Fernhop link when the build is not in OEM mode, a data module exists and the Android_Run setting is on. Steps 11, 13 and 14 are simply missing. They are timer-driven work, and putting that work straight into TForm1 would swell a class that already hands off pieces to helpers: the startup code, the Fernhop link, the frame and POS/SMS wiring. So I'll give the timers their own MainTimers object. TForm1 owns it through a raw pointer, like m_fernhop, and exposes it through timers().

I'll create it in the constructor with this as its parent. Then it exists before FormCreate or FormShow runs, and Qt deletes it with the window. FormCreate calls armAtStartup after step 12, so the timers start once the panels are set up. FormShow calls armAtShow first, before the Fernhop start, so its arming no longer depends on the OEM, data-module and Android_Run conditions. I still need to check whether the timers need m_dm to be non-null, and whether showEvent can call FormShow more than once. If it can, re-arming must be harmless. A test should confirm that each arm step fires exactly once and that the timers stop when the window is destroyed.